The settings-window tests, the window's header and the drawing code are laid out by hand and do not match what the project's formatter produces. Running the formatter over the tree rewrites these files, so formatting churn mixes into unrelated changes and any format check fails. The sources should match the formatter's output as they stand, with no change in behaviour: the same test cases, values and comments, and the same code, only laid out the way the formatter wants. That keeps later reviews down to real changes.

Several files drift from the formatter's style. In the settings-window test file, each table-driven test declares an anonymous struct on one line, as in `const struct { double In; int Out; } cases[] = {...}`, and the trailing comments are padded with extra spaces so they line up in a column. The `TScrollCode` enum sits on one line. The `TForm2` members carry aligned comments. `TForm2`'s constructor declaration and one ternary in a test are wrapped early. A user-settings test lists `QMouseEvent` before `QListWidget`, and it and the drawing code have lines longer than the column limit. None of this is wrong in what it does, but the formatter rewrites all of it.

The cause is simple: these lines were aligned by hand and never run through the formatter. The formatter puts each member declaration of a braced struct on its own line. It uses two spaces before a trailing comment instead of column alignment. It sorts includes, and it wraps or joins lines to fit the limit. So the fix is to run the formatter over these files and keep what it produces, not to tidy them by hand or to fence the tables off from formatting. Hand edits would drift again. Turning formatting off around the tables would leave a set of exceptions that someone has to keep up, for tables that gain nothing from hand alignment.

The part I need to read closely is how the formatter packs the case tables. Most come out fine. `RoundHalfEven` and the scroll-maximum cases stay on one row after the struct. The `keys` table in `DefaultSettingsWriteTheirKeysAndShowThePicsFolder` breaks into one entry per line because of the embedded `// Left alone:` comment. The `steps` table in `PagesWithTheScrollCodesAndStopsAtTheEnds` is less tidy. The formatter bin-packs it into rows, so the comment "tracking, top, bottom, end: ignored" now ends a row that also holds `{scLineDown, 1, 12}`. The entries it describes spread over that row and the next. The order of the entries, which is what the test runs, does not change. Only how a reader matches comment to entry does, so I accept the output rather than fight the formatter there. The `buttons` table with its Chinese captions keeps its grid. One of its padding widths shifts by a space, probably because the formatter measures the wide characters differently, and that is harmless.

I also need to make sure nothing but whitespace and line breaks changes. The values in every test table, such as the thumbnail rectangles and the scroll steps, must stay the same, and so must the comments that explain the arithmetic. In the drawing code, the wrapped `clip` condition in `StretchCopy` must keep its grouping: the early return still happens when the clip is empty or when its extents do not meet the mapped rectangle. The `memmove` and `memcpy` size expressions only wrap and do not change. Reordering the two Qt includes does no harm, since neither header depends on the other.

Other files in the project probably have the same drift. Those touched here are the header declaring `TForm2` and `TScrollCode`, the user-settings tests, and the drawing code. Any remaining files still need a run of the formatter before a check can be made strict.

No new test is needed, because behaviour does not change. The existing suite must pass unchanged, which is the guard against a reformat silently changing a table entry or a condition. A second run of the formatter over these files should then change nothing.